The "I Like Mensurio" feedback window opens empty. It has no title, icon, size or content, and nothing on it responds. It should offer what the feedback screen promises:
- a link to write to support,
- a tell-a-friend action that asks for the friend's mail address and starts a mail to it,
- links to vote at the two download sites, each with a note about registration,
- an exit picture that hides the window and brings the main window back, enabled.

Closing the window from its frame must do the same as the exit picture. Otherwise the user can be left with a disabled main window.

Today ForMensurio only sets its object name in the constructor, and Form_Load does nothing. No widgets are built and no click handlers exist. So whoever opens this window gets a blank top-level widget. It has no title and no fixed size. It also has no way back to the main window. If the main window was disabled when the window opened, nothing on the window re-enables it.

I'll build the window the way the rest of the about screens are built. It gets a fixed window size in twips through ui::makeFixedWindow. Its contents go inside two nested frames, with labels, link labels and picture boxes placed by twipRect coordinates through the shared ui helpers. I'm not using Qt layouts, because the window is fixed-size and every control has a known position. Absolute placement keeps it matching the other dialogs. The one weak spot is the site links. They sit in a fixed column after a "Goto <site>:" caption, and the caption's width depends on the site name that Sites returns. A small keepClearOf helper moves a link right when its caption reaches within px(60) of it, so a longer name does not run under the link. The about window handles the same problem with indentation instead. Here moving the link is simpler, because nothing sits to its right.

The friend's address goes through a hidden QLineEdit called Mail. A plain QString member would also work. I'm keeping a widget for two reasons: the address stays with the window while it is hidden, and Mail is a named control others can inspect. It never takes focus and is never shown. In Label4_Click, the inputBox answer is always written into Mail, so a cancel, which returns empty, clears the last address. Only a non-empty answer goes on to Support::MailFriend. I deliberately don't trim or validate the text and leave that to the mail program.

Image4_Click re-enables context_.mainWindow, hides this window, and raises and activates the main window. It has to cope with mainWindow being null. closeEvent calls the same routine and ignores the event. That way the frame's close box can't strand a disabled main window, and the window stays alive with its Mail text. The window is centred on screen only the first time it is shown, so the user's later position is kept. The note pictures show registration hints through the platform message box, using applicationTitle() as the caption.

Nearby, this file will include shell/launch.h for Support and WinFontFolder::ShellOpen. The launch code currently reaches into DesktopPlatform for the calculator's program name. I'll move that name into the shared declarations next to applicationTitle() as calculatorProgram(). DesktopPlatform::shellExecute will compare against it, and launch.cpp can then drop its desktop-platform include. AboutApp gets the same treatment as this window. Other users of calculatorName probably need a look.

Tests should pin down the following:
- A cancelled or empty tell-a-friend prompt clears Mail and sends no mail.
- A non-empty answer reaches MailFriend exactly as typed, blanks included.
- A close event is ignored, hides the window, and leaves the main window enabled.
- Image4_Click tolerates a missing main window.
- Label8 and Label12 open downloadSiteHome and secondSiteHome.
- The two note texts come out as written.
- With a long site name, each site link starts to the right of its caption.